In the settings view, the SuperCPU firmware and rewind history memory pickers are built differently from every other row. Each sets the row's kind, label, choices, selected index and callback one field at a time. The other rows come from small helpers such as link and fixed_toggle. This makes the picker setup in build() longer than it needs to be and easy to get subtly wrong, for example by forgetting to set the kind. I want picker rows made the same concise way as the other rows, with no change to what users see or to what choosing an entry does.

In SettingsView::build(), the firmware picker starts as a default SettingsRow. The code then assigns Kind::picker and the label, copies kFirmwareChoices, loops to set selected when an entry matches firmware, and attaches a lambda. That lambda bounds-checks the index, stores the choice, forwards it to bridge_.setSuperCpuFirmwareSelector and marks dirty_. The history picker follows the same pattern. Its difference is that it builds its choices inside the loop by appending " MB" to each kHistoryBudgets entry, and its lambda forwards to setTimeTravelMemoryBudgetMB. The rest of the file already makes rows through helpers built on text(kind, label), like link and fixed_toggle. The pickers are the odd ones out.

I'll add a picker(label, choices, selected, choose) helper next to link. It calls text(Kind::picker, label) and then moves in the choices, the selected index and the callback. In build(), I'll compute the selected index and the choices first and then make the row in one call. For firmware, the index starts at -1 and the loop only records a match. For history, I'll build a local history_choices vector and history_index, name the callback choose_history, and move the choices into the call. Inlining the history lambda as the fourth argument is possible, but a named callback keeps the call readable. I'm not folding the index search into the helper, because firmware matches strings while history compares budgets against historyMB. A generic search would need to know about both.

The edge case is a value that matches none of the choices. The existing comment already says a budget set elsewhere selects nothing. I'll document on the helper that -1 means no selection and pass -1 explicitly in both places. I should check that SettingsRow::selected still defaults to -1, or at least that nothing relied on a different default. If the firmware or budget appears more than once in its list, the last match still wins, as it does today. The lambdas keep their bounds checks.

No other code needs to change for this. The other pending edits, such as the line wrap in setTimeTravelMemoryBudgetMB and the shared stream_bytes and put_block helpers, are unrelated tidying. A test should pin down four things: both rows have Kind::picker, the expected labels, choices in order with the " MB" suffix, and the correct selected index. It should also check that an unknown firmware or budget gives -1 and that choosing an entry still calls the bridge setter and marks the view dirty.